The Wine test code keeps several copies of the same small helpers. Several test files each define their own check that a path exists, and more than one builds the full path of a program in the system folder by hand. The bundle helper also has two nearly identical routines for writing a file. One of them ignores whether the write worked. These copies can drift apart, and a failed write can go unnoticed. The helpers should each be defined once and shared. The bundle helper should have one file-writing routine that reports whether the write succeeded.

Today the bundle helper has its own `exists`, which wraps `GetFileAttributesW` on the `long_form` of a path. It also has two writers. `write_note` opens the file with `long_form`, creates it empty and returns whether the open worked. The later `write_file` takes a path as given, writes text, and returns nothing, so a failed `WriteFile` is silent. Other test files carry the same `exists` body word for word, and two of them have a private `system_program`. `set_aside_programs` in the shared header builds System32 paths inline as well. The cause is plain copying; nothing needs these copies to differ.

I'll put `exists` and `system_program` in the shared header next to `long_form`, so every test translation unit that includes it gets them. Then I'll delete the local copies and have `set_aside_programs` call `system_program`. In the bundle helper I'll drop `write_note` and keep a single `write_file(path, text)`. It returns false if the open fails and otherwise the result of `WriteFile`. I could have given the writer a `long_form` call inside, as `write_note` had. But run-tests.cmd names files relative to the bundle, and `long_form` only prefixes `\\?\`, which needs an absolute path. So the writer takes the path as given, and `start_clean` passes `long_form(log_was_there_note())` with empty text. The error message there still reads `GetLastError` after a failed open, which is unchanged. `write_file` must also move above `start_clean`, since it is now used earlier in the file.

Edge cases are few. Writing empty text is a zero-byte `WriteFile`, which should succeed, so the note behaves as before. The bundle helper must now take `exists` from the shared header. Any other file with its own `exists` or `system_program` would clash with the new inline ones and still needs a look. Existing tests for the uninstall-log note and the time-limit marker should keep passing. A useful check is that `start_clean` still reports status 3 when the note cannot be written.